The comment at the top of the heap-tuning source explains why glibc's allocator thresholds are fixed, but its evidence is thin and awkwardly put. It cites one short window of rounds and Xvfb only, and reports growth as "-44 kB (that is, not at all)". It does not say where the growth lives or what triggers it. I want the comment to state the cause precisely and give evidence that a maintainer can trust and reproduce, so nobody later removes the tuning as superstition.

The file includes Heap.h and malloc.h and opens with a comment justifying the allocator settings. Those settings probably come from mallopt calls that fix the mmap and trim thresholds at 64 KB and keep no top pad; the comment says "both thresholds fixed at 64 KB and no extra top kept". The comment says glibc raises the threshold to the size of every mmapped block freed, and the trim threshold with it. It then claims the heap spreads a little at each opening. Its figures cover only rounds 5 to 12 under Xvfb, plus one peak figure.

Only the comment changes; the code's behaviour stays as it is. The rewrite ties the two thresholds together in one clause and names the long-session scenario more exactly. It also localises the growth: it sits in the heap and appears only in rounds that draw the synoptic view and the amplifier schematic. It does not appear with the text pages, the recordings alone, or those drawings parsed but not drawn. Heaptrack shows the same blocks live at the end, so this is fragmentation, not a leak. The comparison becomes rounds 5 to 25, both under Xvfb and offscreen, with the peak figures. It names the measuring method (Rss from smaps_rollup every 50 ms) and keeps the caveats about load and single runs.

The new text names scripts/measure-startup.sh, so that script still needs a look to confirm it exists and takes these readings. No test can pin down a comment. The figures should match what that script reports, and the wording must not claim more than one run each way.